The multi-view window's alarm can be cleared when it should not be. Right now the alarm clears kAlarmClearMs after the GUI receives a snapshot, not after the snapshot was actually served. If the mailbox delivers the snapshot late, the clear comes late too. It can also wipe out a no-live-frames alarm that the frame watch raised after that snapshot. The alarm should clear on time, counted from when the snapshot was served, and a later no-frame verdict should stay up.

Today onSnapshotFrame restarts alarmClear_ with a full kAlarmClearMs every time, and the timer's timeout calls setAlarm(false) unconditionally. The snapshot is served on the streaming thread and only reaches the GUI after it passes through the mailbox. That delay stretches the clear deadline, so it no longer matches the other watch, the no-frame watchdog, which is timed from its last feed. There is also an ordering problem. If live frames were drawn after the snapshot was served, they re-armed the watchdog later than this timer was started. If that watchdog then expired and reported silence, the blind clear erases a newer verdict.

My plan is to stamp the snapshot letter with monotonicNs() when it is served, record that time in the session when the letter is handled, and start the timer with kAlarmClearMs minus the age of that stamp. I clamp the value to between 0 and kAlarmClearMs, so a very late delivery fires at once and a clock oddity never produces a negative or overlong interval. On timeout, I clear the alarm only if noLiveFramesSince(lastSnapshotServedNs()) is false. That check means the watchdog is not running and its last feed is at or after the snapshot time, so whichever watch ended last wins. This needs lastFeedNs on the watchdog and the timeNs field on the letter. Tests should check two things. A delayed snapshot delivery shortens the clear timer accordingly. A watchdog expiry fed after the snapshot keeps the alarm on when the clear timer fires.